Each source file checks unit indices its own way. Loops repeat "below the unit count and below the table size", and guards use a mix of "inside the table" and "inside the live count". Some files keep private helpers for this, such as Limit, IsLiveUnit and LiveUnit, which differ slightly from each other. Because of this it is hard to tell which rule a function means, and a future edit could easily drop half a bound. I want one shared, clearly named set of checks used everywhere. The behaviour of every call site must stay exactly as it is now.

In this file the unit loops in VisibleUnitOnHex, ResolveBombardments, BlastHex and SightAlongHeading all use the condition `u < gUnitCount && u < kMaxUnits`. BombardHex rejects a firer outside 0..kMaxUnits-1 but does not look at gUnitCount. SightAlongHeading rejects an aircraft outside the live count and outside the table. These are three separate ideas. Other files hold the same ideas in local helpers: a Limit() that returns the smaller of the two bounds, an IsLiveUnit, and a LiveUnit that also requires inUse. Those helpers are all slightly different, so a reader has to work out each time which one applies.

I plan to name each idea once and share it. UnitLoopBound() returns the smaller of gUnitCount and kMaxUnits. IsUnitIndex(n) means n is inside the table. InUnitRange(n) means n is inside both the table and the live count. IsUnitInPlay(n) is InUnitRange plus inUse. These probably belong in the shared header these files already include for gUnit and kMaxUnits; I still need to check where they fit best. I could fold everything into one "is valid unit" predicate, but that would change behaviour. BombardHex, InflictCasualties, ShockNearbyFriends and RetreatDirectionScore accept indices at or past gUnitCount, and the landing code also insists on inUse. So I keep the three levels separate and map each old check onto the one that matches it exactly, without tightening or loosening anything.

A few edge cases matter. The loop in BlastHex uses an int16_t counter against an int bound, which is the same comparison as before. If gUnitCount is ever zero or negative, the smaller-of-two bound must stay at or below zero so the loops simply don't run, as they do now. The landing code keeps a local `limit` but takes its value from the shared bound. DropPassenger walks a passenger chain that may come from a file, so every link there must keep the full in-play check. Once the shared versions exist, the old local helpers Limit, IsLiveUnit and LiveUnit are removed, along with every call to them in the mines, casualty and landing code.

A test should fix the boundaries of each helper. Negative indices are rejected by all of them. With gUnitCount above kMaxUnits, the loop bound and InUnitRange are capped at kMaxUnits. With gUnitCount below kMaxUnits, an index between the two passes IsUnitIndex but fails InUnitRange. IsUnitInPlay fails for a slot whose inUse is false. A check at the call sites, such as BombardHex still acting for a firer past the live count, would confirm that no guard changed meaning.